The headers and sources don't follow one consistent layout. Trailing comments on struct members line up at different columns, some only aligned to a long neighbour. Constructor initialiser lists, case labels, long loops and short helpers are wrapped or indented differently from file to file. The goal is one uniform style across the project so that diffs stay small and reviews stay readable. No behaviour should change.

In this header, the trailing comments on FormField, FormButton, FormListTab and FormLayout line up at whatever column someone picked by hand. "label" and "field" push their comments out to match the wider members further down, and FormButton's caption is padded as though it had long siblings it doesn't have. The list header has the same drift in ListColumn, ListTab, ListCommand and ListSpec. The form window source indents case labels inside its switches, its long for loops are packed onto lines that are too wide, and its initialiser list packs several members onto each line. A test file splits one-line helpers over three lines. These are all symptoms of hand formatting with no shared rule. The fix is to run the formatter across the tree rather than correcting single spots.

A formatter aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as FormField's kind, breaks the run, so "label" and "field" align only with each other, and "picture" and "width" form a separate block. That is why some comments shift left and others stay where they are. I'll accept that result rather than hand-tune it back, because the point is that a re-run reproduces the same layout. Nothing semantic changes. Fields, their defaults and their order stay exactly as they are, so the existing tests are the check: they should build and pass unchanged. Any NOLINT comments on the constructors also have to survive the reflow.